Nothing checks what happens if the server is killed outright while applying a parameter-control change (setCadAuto on Ger09400.rdmParamCtbl) to every company. The bulk apply should be all-or-nothing: after a hard kill and restart, either every company's record carries the change, with the companies that had no record now having one, or no record does. I want a test that kills the server at different moments during such an apply over a realistically large number of companies, and confirms both that partial states never appear and that the restarted server answers calls.

The existing tests call setCadAuto through the client and check the result after a clean return. That shows the apply is correct when it finishes, but not that it is atomic. A bulk apply over every company is exactly where a half-written state could survive a crash: some companies flagged 'S', others still 'N', or new records inserted for the companies that lacked one without the flags being updated. A clean error path inside the server does not exercise that. The only honest check is to kill the process with no chance to clean up.

The fixture needs two things it probably lacks. KillAndRestart clears the cached clients, kills the server, and starts a new one on the same database, passing --db with the URL when on PostgreSQL. It returns the server output as the error if the start fails. Port exposes the port so the test can open its own raw QWebSocket. I avoid the fixture's client because I must not wait for a reply: I encode the request with JsonRpc::EncodeRequest, send it, flush, and then kill. Each trial waits trial * 7 ms first, so across the 12 trials the kill lands anywhere from before the call arrives to after it ends.

With only a few companies the apply would finish before any kill could reach it. So I seed some nine hundred two-character company codes with a recursive CTE. I build them from a 36-character alphabet using integer division and modulo. The '%' of the modulo has to survive QString::arg, so I double it and collapse it afterwards. I then copy company 01's CONTOPECTBL record to every company whose code is >= 'A'. The column list comes from the database's QSqlRecord, read under the lower-case table name on PostgreSQL, with CDEMPRESA taken from the new company and everything else from 01's record. I expect well over 900 records before the trials begin.

The per-trial invariant is this. After resetting IDMSMCONTADBCR to 'N' everywhere, MIN || MAX of that column after the restart must be "NN" or "SS". If the record count moved, it must have grown by exactly 3, for companies 10, 11 and 12, which have no record, and the flags must be "SS". I then carry the new count forward, because later trials start from it and those three companies now have records. A count that grows by any other amount, or grows while flags stay 'N', means the inserts and updates are not in one transaction. At the end, GetDataSaldEmpr for 01 must succeed on the restarted server.

Two side matters come with this. The fake WebSocket peer in the tests should give each accepted socket a parent, so that the sockets are released with the peer rather than left behind as repeated connect and kill cycles pile up. Separately, GCC's bounds check misreads the DateExits table of member-function pointers as an out-of-range index. I replace it with captureless lambdas, each taking a TfrmParamContab reference, so the table holds plain function pointers. I update both call sites, BindFormHandlers and ValidaRegistro. The behaviour stays the same, and the order of the table is kept, since ConfirmedExits depends on it.

The test needs no new server code if the apply is already transactional. If it fails, the fix belongs in the apply, not in the test.